The fuzz harness for typed marks stops on texts that are not marks at all. A long run of digits with no decimal point reads as infinity rather than a mark from 0 to 10, so the harness traps on input that a user could paste but that no rule ever meant to accept. Very long inputs also make each run slow, so the per-input time limit cannot tell a real hang from plain length. I want the harness to treat such texts as "no mark", to check that every mark that is read lies between 0 and 10, and to keep the work for each input bounded.

Today the harness takes the typed text, calls `ReadTypedMark`, and traps when a text with no decimal point reads outside 0 to 10. Texts that contain a point skip that check entirely. `ReadTypedMark` now returns `std::optional<double>`. A point text that is not a number from 0 to 10 comes back empty. A text without a point is refused once its ASCII digits number more than `MaxTypedDigits`. Before that refusal, hundreds of digits read as infinity, which no division by 10 brings down, so the old harness trapped on a false alarm. It may even have spun in the division step.

The harness therefore has to follow the new contract and check it closely. I count the ASCII digits `'0'`–`'9'` in the text. `ReadTypedMark` keeps only digits below code point 128, and Latin-1 input can hold superscript digits, so the two counts agree. For texts without a point, I trap unless a value comes back exactly when the count is at most `MaxTypedDigits`. A text with no digits reads as 0.0 and still passes. For every text, any value that does come back must lie in [0, 10]. This now also covers point texts, which were never checked before. Only a value that was read is passed on to `RoundToHalfText` and `RoundToQuarterText`, and the check stays that each rounded text reads back through `ValueOfCell` as a mark from 0 to 10.

For time, I reject inputs longer than 4096 bytes and feed at most 256 keys, starting from byte 3 as before. That way `-timeout` catches real hangs and not just long inputs. I considered keeping one byte limit for both the text and the keys. But the key replay gains little from thousands of keys, while the reader deserves long texts that go well past fifteen digits.

The header comment needs one more clause: text that cannot be a mark reads as none, straight away. The unit tests already pin down the refusals at the boundary: fifteen nines read as a mark, sixteen do not. They also pin down point texts out of range and numbers like "1e300.". The harness adds a check on random input: the read-or-refuse rule holds for any digit count, and nothing that is read ever falls outside 0 to 10.